Scripts that use the everyday Delphi TStrings and TStringList members fail because the script engine doesn't know them. Append, AddPair, Assign, Equals, Move, BeginUpdate and EndUpdate are missing, as are the LineBreak and Capacity properties and TStringList.Find with its var Index result. ValueFromIndex can be read but not written. Ported scripts stop on the first of these calls. I want them to work as they do in Delphi, including Delphi's refusals: a nil list argument, a move inside a sorted list, and a capacity below the item count should each fail with a Pascal exception.

The classes import is a table of property and routine entries, each a lambda over a NativeCall that reaches the StringList behind the script object through list(c). It covers Sorted, CaseSensitive, NameValueSeparator, the indexed Strings, Names, Values and ValueFromIndex properties, and routines such as IndexOf, AddStrings, LoadFromFile, SaveToFile and Sort. ValueFromIndex has only a getter. The list has no notion of a line break, capacity, assigning from another list, moving an item, or a public Find that reports an index. StringList::find is taken by the private lower_bound search used by add and indexOf. So the gap is mostly in the model, and the table mainly needs entries.

In StringList I rename the existing search to findSorted and update its callers. That frees the name find for a public bool find(text, index&), which I can map straight onto Delphi's Find. On a list that is not sorted, the lower_bound search probably gives meaningless answers. Delphi only promises Find on sorted lists, so I leave that as it is. I add move, which checks the source index, then refuses on a sorted list through sortedListError, then checks the target, all before touching the vector, so a refused move changes nothing. I add assign, which copies the items, delimiter, separator and line break. On a sorted target it clears the items and re-adds each one so sorting and Duplicates still apply, and a self-assign returns early. I add setCapacity, which raises EStringListError with "List capacity out of bounds (n)" when the value is below count(). I add setValueFromIndex: an empty value removes the item when the index is non-negative, a negative index first adds an empty item, and otherwise the existing name is kept and the new value follows the separator. text() joins items with lineBreak_ instead of a hard-coded "\r\n". SaveToFile probably builds on text(), which would need a check. The getters and setter for LineBreak and Capacity, and equals, must exist in StringList too, so that needs a look.

In the table, Assign and Equals take another list, and a nil argument should be refused. AddStrings throws a PascalException with its own message. For the new entries I add a small helper, other(c, i), that calls c.argError with "the list is nil" and EAccessViolation, so the error names the argument. I leave AddStrings alone rather than rework its message in the same step.

Some entries are thin. Append is add with the index discarded. AddPair concatenates the name, nameValueSeparator() and the value, passes the result through add so sorting and duplicates apply, and returns c.self() so scripts can chain calls. There are no change events, so BeginUpdate and EndUpdate do nothing and exist only so scripts that bracket their edits keep running. Find writes its index back through c.arg(1) = Value(at), which relies on the var argument being assignable through arg(). The ValueFromIndex setter follows the same order as the Strings setter: the value is argument 0 and the index is argument 1.

Tests should cover:
- Find on a sorted list, for a present and an absent string, returning the found flag and the insertion index.
- Move forwards and backwards, Move on a sorted list failing without changing the list, and Move with an out-of-range index.
- Assign onto a sorted list with Duplicates set to Ignore or Error.
- Assign or Equals with nil raising EAccessViolation.
- Capacity below Count raising the EStringListError message.
- ValueFromIndex writes with an empty value, with a negative index, and on an item without a separator.
- Text after changing LineBreak.
- AddPair chaining.